The command-line converter always makes each page the picture's own size at 200 pixels per inch. That leaves no way to produce a PDF on standard paper such as A4 or Letter, to keep margins free, or to cap the resolution of very fine scans. Users who print or file these PDFs want a page size (named or custom with a unit), an orientation, a margin, a choice between filling the room and never enlarging, and an optional ppi ceiling. Bad or impossible layouts must be rejected up front with a clear message, before any page is made.

Today main() reads the output folder, the metadata, the JPEG quality and --yes. It checks the quality range and then moves on to the pictures. There is no notion of paper here. Each page comes out at the picture's size at 200 ppi, which PageMaker::PageLength computes as pixels times 127 over 100. The engine side now carries a PageLayout: MakePage takes one as an extra argument that defaults to the designed behaviour, and JobSettings holds it as page. So the CLI has to let users fill it in and put it on opt.page.

I'm adding five options: --page-size, --orientation, --margin, --fit and --max-ppi. The help text documents the accepted forms. The defaults are picture, auto, 0 and into, and --max-ppi has no default, so with none of them given the layout stays the designed one. I hand the raw strings to PageLayout's setters (SetSize, SetOrientation, SetMargin, SetFit, SetMaxPpi), each of which reports its reason through a QString. I chain them with || so the first bad value names itself. I don't parse units and names in main(): the GUI's Page menu and ConversionJob use the same PageLayout, and one parser keeps the wording and the rules the same everywhere. SetMaxPpi is only called when the option is set, because "no limit" is the absence of the option, not a value.

Each value can be valid alone while the whole layout is not. For example, margins can swallow the paper, leaving no room for a picture. So after the setters I ask opt.page.Problem() and turn a non-empty answer into a usage error. ConversionJob::runSteps asks the same question before anything is made, so the GUI path is covered too. All of this sits with the other option checks, before the pictures are looked at, so a usage error never leaves partial output. The setters' messages and Problem() are lowercase phrases, and main() adds the final period. The job adds the final period too, and capitalises the first letter as well.

Tests should pin down a few things. An A4 run with a 15mm margin should produce a valid PDF whose OCR text still lands over the words; the OCR test now covers that. Invalid sizes, units, orientations, fit values and a zero --max-ppi should each end with a usage error and no output. Margins that leave no room should be rejected through Problem(). A run without the new options should keep the 200 ppi pages unchanged.